The catalogue keeps only three facts per machine from the MAME listing: how many players, whether it takes media, and whether it needs files. The information page cannot say anything about a machine's screen or its controls, even though the listing states them. For each machine we want the first screen's type, rotation, width, height and refresh rate, and how many screens it has. We also want each distinct kind of control with its joystick ways, and the most buttons any control has. Odd or overlong values in the listing must not corrupt what is stored.

Today the line filter drops every element inside a machine except those the reader takes something from. While it drops them it reads players, media and files from the dropped lines. At the machine's end tag a free function, AppendFacts, builds "<?target players media files?>" in a 64-byte stack buffer. That buffer works because the data has a bounded length. Screen and control values are text of varying length, so the fixed buffer no longer fits. I'll make AppendFacts a member that appends straight onto kept_, after the counts "players media files screens buttons".

Screens come from the display element, which is seven characters long and so belongs in the length-7 branch of ElementOf beside machine and feature. Only the first display supplies values, but screens_ counts every one. I'll take type, rotate, width, height and refresh in a fixed order, each after a '"'. A machine with no display still writes five empty places, so the control fields that follow always start at the same position. The reader can then split on '"' without guessing.

Controls are harder, because they are children of the players element, probably input, and the filter skips those children wholesale through skipping_ and depth_. Rather than stop skipping input, I'll set an input_ flag when a skip starts on the Players element. Inside the skip loop, any non-end control line then goes to Control. Control lines inside other skipped elements must not count, and the flag keeps them out. Buttons are the maximum over all controls. I only parse a value of at most four characters, which keeps toInt in range; a non-number gives 0 and does no harm. Controls are kept once per kind of type and ways, so four players' joysticks are one entry. The duplicate check adds a trailing '"' to both sides so that "joy" with ways "4" does not match a prefix of "joy" with ways "48". The whole list is capped once it reaches 256 bytes, so a pathological machine cannot grow the instruction without bound.

Values go inside a processing instruction whose fields are separated by '"' and a space-separated count prefix. A stray '"' or "?>" in a value would break the parse. FactValue therefore accepts only name characters, space and parentheses, which covers ways such as "3 (half4)" and "vertical2". It also rejects anything over 16 characters. A rejected value becomes empty rather than failing the machine, and the reader already has to treat empty fields as unknown.

Per-machine state must reset on every machine tag alongside players_ and media_: screens_, buttons_, screen_ and controls_. Otherwise one machine's controls leak into the next. Beyond this file, the header's comment and members change. The reader's ReadFacts needs to parse the longer format, since it currently assumes a fixed tail length after the player count. The GameFacts table needs the new columns. The store's schema migration and the information page rendering still need a look.

Tests should pin down several cases. A machine with one raster display and a joystick plus buttons should yield the exact instruction string. A machine with no display should produce the five empty places. Two displays should give a count of 2 with only the first screen's values. Repeated identical controls should appear once. A value with a '"' or over 16 characters should come out empty. A control outside input should be ignored. Buttons should take the maximum, not the last control's value. The facts of consecutive machines should stay independent.